The hardware hint under the window (for example "No USB" when the module is unplugged) is always English, even after the user switches the window's language. It should speak the window's language and follow a language change right away, tooltip included.

Today the hint's short word and its tooltip appear to be fixed English: the existing test expects "No USB" and a tooltip with the doctor's line, which probably contains text like "not found among". Since `HardwareHintWatch` already receives `texts_`, the likely cause is that the hint builds its strings from literals instead of looking them up, and that it keeps its last finding, so a language switch with an unchanged finding does not count as an update. I want the watch to take the word from `texts_.text(settings::MainText::CheckWordNoUsb)` and to start the tooltip with `CheckDevice` filled with the vendor:product id "04d8:05f1". When the texts change, `update` has to report a change even though the finding itself is the same.

The test pins this down. With the module unplugged, the first update shows "No USB". Then `texts_.fill(settings::kGerman, settings_)`, and an update one second later must return true. The word must equal the translated text and differ from "No USB". The tooltip must start with the translated `CheckDevice` line and no longer contain the English "not found among".